The knob and switch controls have two problems. They draw directly with Win32 GDI, and they take raw HBITMAP handles, so they cannot be reused by the X11 editor that shares the control code. They also never tell the host where an edit starts and ends. A knob drag therefore reaches the host as a stream of loose value changes, and so does a switch click. Automation recording and undo in hosts depend on begin/end edit notifications to group those changes. The knob should report one gesture from press to release, the switch one gesture per flip, and both should draw in a platform-neutral way.

Today GuiKnob::draw creates a compatible DC and selects the mask bitmap into it. It BitBlts the mask with SRCAND, selects the frame strip, BitBlts the row chosen by frameRowFor with SRCPAINT, then restores and deletes the DC. GuiSwitch does the same with a single SRCCOPY of the state row. That ties both controls to HDC, HBITMAP and COLORREF. Since GuiControl now draws through a ControlCanvas with PixelColor and PixelRect, the knob should follow. It keeps BitmapId handles instead of HBITMAPs and issues two canvas.blit calls over getRect(): the mask with RASTER_AND at row 0, then the frame strip with RASTER_OR at the computed row. The AND-then-OR compositing stays the same, so the knob still redraws in place over the background. The constructor parameters and the header members change type to match.

For gestures, GuiControl gains beginGesture and endGesture. They forward to EditedInstance::beginEdit and endEdit for the bound parameter, and do nothing when there is no owner or no effect. In the knob, onMouseDown calls beginGesture after recording anchorY. onMouseRelease calls endGesture after the optional reportOnRelease value report, so that final value lands inside the gesture. The switch brackets its setValue inside onClick the same way, but only when the value is not exactly one half. I keep the gesture calls out of onMouseDrag so that a drag stays one gesture.

One edge case needs a look. If a host or window ever delivers a release without a press, endGesture would fire unmatched. It is probably worth checking how the window routes capture. Tests should check three things. A press, drags and a release give exactly one beginEdit before the value reports and one endEdit after the release report. The switch toggle is bracketed. Draw issues the AND mask blit before the OR frame blit at the expected row.